When loading a target or source measurement fails, the status line shows the failure. It keeps showing it even after a later load of the same measurement succeeds, so it reports a problem that no longer exists. A successful load should clear a failure left by that same kind of operation. It should not clear status text that came from anything else.

Right now Button2Click and Button3Click call ShowStatus only when result.loaded() is false. A success never touches the status line, so an old "not loaded" message stays after the measurement is fixed. Clearing the line on every success would also wipe unrelated messages, such as a failed project save. So the line needs to know which kind of file operation its current failure came from. The header's new ShowFileStatus and statusFailureKind_ give me that. A non-empty text replaces the line and records the kind. An empty text clears the line only if the recorded kind matches. Any plain ShowStatus call resets the kind to -1.

I pass TargetLoadStatusText and SourceLoadStatusText unconditionally, which assumes they return empty text for a loaded result. That still needs a check. For the source, Edit24 is still cleared only on failure. Target and source get separate kinds, so fixing one does not clear the other. A test should load a bad target, then a good one, and expect an empty status. It should also load a good source after a bad target and expect the target failure to remain.